A stored window time range does not read back as it was saved. A window showing the hour before a sequence that has not measured yet has a stop time of 0 and a start time before 1970. Both are saved as nothing or come back as "not set", so the window reopens at the wrong range. Any time, 0 and earlier included, should survive a store and load as a date, and a truly empty column should still read as not set.

Today the date helpers treat time 0 as "not set" in both directions. FormatDbTime returns an empty text for 0. ParseDbTime returns 0 for an empty or malformed text, and LocalToTime maps mktime's -1 to 0 as well. The row cursor and OdbcStatement::Get then set isNull whenever the parsed time is 0, so a stored 1970-01-01 reads back as NULL. A range of -DefaultTimeSpan to 0, or 0 to 600, is therefore lost. For the second before 1970 (time -1), the -1 from mktime is also swallowed. With four-digit years and a 64-bit time, -1 is a real second, not a failure.

I don't want to change what ParseDbTime and FormatDbTime mean, because other callers probably rely on 0 meaning "not set". So I'll add an optional-returning ReadDbTime and DbTimeParser::Read, where nullopt means an empty or bad text. The old names become value_or(0) wrappers. A FormatDbDate formats any time. The readers decide NULL from the optional rather than from the value. Binding a date parameter formats any non-null value. DbValue gets an AnyDate, and the field exchange gets an optional overload for columns that can hold any time.

The window range columns still need switching to that overload. Tests should pin that -span..0, 0..600 and a range across midnight are stored as literal dates and read back unchanged. They should also check that NULL columns fall back to the default hour before the stop time.